Several scenes paint their mown grass with nearly the same hand-written pixel loop, each copy differing only in colour, stripe width, brightness and noise scale. Grass should be drawn through one shared routine that each scene configures, so later tweaks apply everywhere, while every existing picture stays exactly as it renders today.

In AirballScene the ground is a loop from row horizon * kS to the bottom. For each row it takes t as the fraction of the way down. For each pixel it then computes a stripe term, using width 60 and a convergence of 0.3 + t, and a noise value sampled at x / 2 and y / (1 + 2t). The grass colour is scaled by stripe times (0.8 + 0.3t) times (0.9 + 0.15g). The practice field repeats this with 70, 0.25 and 0.78. The backdrop repeats it without stripes and with grain 3 and stretch 3. That is the duplication to remove.

I'll pull the loop into one shared function that takes a style struct with defaults matching the airball values other than the stripe width. Each caller can then use designated initialisers to name only what differs, which reads better than a long positional argument list. A zero stripe width turns the stripes off, so the backdrop's stripe factor becomes exactly 1 and its output should not change. I'll keep the order of the float operations the same. The declaration goes in the shared header next to the other drawing helpers. I should probably also check whether this file still needs its math headers. A test should render each scene with a fixed seed and check that the pixels match the current output exactly.